Some XPath functions read the document of the context node, but the focus-dependence check does not know it. XSLT's unparsed-entity-uri and unparsed-entity-public-id with one argument, and key with two, are not treated as reading the focus. Callers that decide how to evaluate expressions from this answer can then handle these calls wrongly. They should be reported as focus-reading.

Today xpath_function_reads_focus answers true for a fixed set of zero-argument names such as position, last and name. At arity 1 it answers true for lang, id, idref and element-with-id. Any arity below 0 or above 1 is rejected outright. The XSLT functions unparsed-entity-uri and unparsed-entity-public-id take a single argument, yet they resolve against the document of the context node, just as id does. key with two arguments does the same thing. None of these is listed, so an expression using them looks focus-free.

I'll add the two unparsed-entity names to the one-argument table. I'll raise the arity ceiling to 2 and answer true at arity 2 only for key. I'm not adding a general two-argument table, because key is the only such case here. A three-argument key carries its own top node, so it stays false under the arity > 2 guard. A test should pin key/2 as true and key/3 as false, both unparsed-entity functions at arity 1 as true, and an unrelated two-argument function as false.